The installer's side pictures and pointers are placeholders. All eight wizard side pictures (ids 316 to 323) show the same blue gradient. The three pointers (261, 380 and 381) are crude 32×32 squares that paint their whole area, so the document and folder icons sit on solid white boxes. Each picture and pointer should show its own proper artwork. Pointers should let what lies beneath them show through where the art is empty. The program should still start quickly, without paying for images that may never be displayed.

Today every bitmap entry in InstallerBitmaps points at one formula, SidePicture. It shades a gradient down the height, adds a lighter band in a fixed rectangle, and packs the result into 0xRRGGBB. The eight ids therefore differ only in number. InstallerPointers pairs 261, 380 and 381 with InstallerIcon, DocumentIcon and FolderIcon. Each of these returns a colour for every coordinate. DocumentIcon and FolderIcon fall back to 0xFFFFFF outside their shapes, and InstallerIcon fills everything with frame or body colour. Nothing ever marks a pixel as "show what's underneath", so every pointer is an opaque square.

Two things are needed. Each id needs real, distinct artwork, and pointers need a mask. The pixel contract now reserves kTransparentPixel, a top byte of 0xFF, for transparent pointer pixels and keeps bitmaps opaque. The art comes from DrawSidePicture and DrawPointer, which return an art::IndexedImage. Its own clear value has to match the contract, so I add a static_assert that art::kClearPixel equals pm::kTransparentPixel. Without it, the two could silently drift apart.

The constraint that shapes the design is PixelFunction. It is a plain function pointer taking only (x, y), with no id and no context. One shared function therefore can't tell which image it is serving. I could widen the signature, but every consumer of PixelFunction would need to change too. Instead I make the id a template parameter. PicturePixel<kId> and PointerPixel<kId> are separate instantiations, each with its own function address. SidePicture<kId>() and Pointer<kId>() build the resource records from them. Both are constexpr, so the tables can become static constexpr arrays, since the address of a template instantiation is a constant expression.

For cost, each image is drawn into a function-local static on first use. Nothing is drawn at startup. An image that is never shown is never drawn, and repeated pixel queries reuse the cached image. Initialising a function-local static is thread-safe, so two threads asking at once still draw once. Drawing eagerly into a global table would be simpler, but it brings back the startup cost I want to avoid.

Bounds need care. The consumer asks pixel by pixel, and I'd rather not trust it to stay inside width and height. Outside the image, PicturePixel returns 0, which is opaque black and keeps bitmaps opaque. PointerPixel returns kTransparentPixel, so anything outside a pointer shows through. The record sizes come from kSidePictureWidth, kSidePictureHeight and kPointerSize rather than the literals 100, 275 and 32. I need to check that these constants agree with the images the draw functions actually produce. If they don't, the bounds checks still keep reads in range, but parts of an image would be cropped or padded.

Tests should pin the following. The eight side-picture ids give pairwise different pixel data. Every bitmap pixel, in and out of bounds, has a top byte of 0. Each pointer has both transparent and opaque pixels, and IsTransparent agrees with the art's clear value. A pointer is transparent outside its bounds. Asking for the same pixel twice gives the same value. The ids and dimensions in both tables match what the dialogs and window classes look up. The places that render pointers probably need a look as well, to confirm they turn transparent pixels into a mask rather than drawing them as a colour.